When a bracket is typed, the editor shows its partner. HighlightClosingBlock and HighlightOpeningBlock each carry their own copy of this display logic: in mode 0 a position is recorded, otherwise a colored one-character highlight is drawn on the partner's line. The copies must stay identical for both directions to behave the same, so any change to the display needs editing twice and risks drift. The logic should live in one place, with no change in what users see.

Both functions first find the partner offset, through NextBlockChar or by searching for the opening bracket. The opening side beeps through mHost when nothing is found. Then both run the same branch on HighlightMatchingBracketsMode. In mode 0 it calls XYAtCharPos to fill blockBeginPosX and blockBeginPosY. Otherwise it gets the line with LineNumAtCharPos, sets MatchingBlockHighlight to a CharSelection of length 1 in BracketHighlightColor, and invalidates that line. Last comes the BlockCharsMatched event. Its argument order differs between the two sides, so only the middle display part is truly shared.

I'll move that branch into a private member that takes the match offset and declare it in the header next to the other private helpers. The not-found exits, the beep and the event calls stay in each caller, since they differ. The helper runs only on a found match, so it needs no -1 check of its own. I'll use an early return in mode 0 so the highlight path has no extra nesting. The helper must behave exactly like the old copies. Tests should cover both modes and both directions. In mode 0 they check that blockBeginPosX/Y land on the partner. In the other mode they check a one-character highlight on the partner's line, and that BlockCharsMatched still gets the same arguments.